The main window has only File and Search menus, so there is nowhere to put general tool commands. We want a Tools menu in the menu bar whose commands go through the shared command registry, like the other menus, so they can be bound and invoked consistently.

Right now TfrmMain::CreateMenus builds the search menu object, registers the file and search commands in FCommands, and then attaches the File and Search menus to menuBar(). A Tools menu should follow the same pattern as TSearchMenu. It should be a TToolsMenu owned through a unique_ptr member on the window. Its Commands() go into the registry, and its AddMenu(*menuBar(), *FCommands) call comes after the Search menu so it appears to the right of it.

I register the commands before any menu is built, because AddMenu probably looks actions up in the registry by id. The header needs a forward declaration, the member, and a ToolsMenu() accessor. The tools will probably need tab order, so TfrmMain gets a TabOrder() override on TCommandContext, and its implementation still needs writing. A test should check that the Tools menu sits after Search and that its commands resolve through the registry.